Blending a short half-wave into the ring always reads and writes the full fixed span of four-sample groups from the start's group boundary, whatever the half-wave's length. Short half-waves are the common case, so this wastes work, and it forces callers to keep that whole span inside the ring even when the half-wave needs only a group or two. I want a blend to touch only the groups that hold the half-wave, with the same results. The code should also use the project's shared SIMD vocabulary in place of the old four-float header.

Today `blend` takes `offset = start & 3`, picks the precomputed shape row and lane mask for that offset, polarity and n, and then loops `g` over all `kGroups`. It loads each group of four, blends the lanes the mask marks as inside, and stores the group back. Lanes outside keep their values, so the result is correct. But the cost and the required ring room always match the longest half-wave. The tables already describe, per offset and n, which positions count. By the reworded contract these are the half-wave's n + 1 positions, beginning at `offset` within the first group. So the groups that matter number ceil((offset + n + 1) / 4), which is (offset + n + 4) / 4 in integer arithmetic. I loop only that far.

Bounding the loop by that count is cheaper than a per-group early exit that tests the mask. It also lets me narrow the documented contract: only those groups, at most `kGroups`, must lie in the ring. I still need to confirm that `kGroups` is sized so that offset 3 with n = `kLongest` gives at most `kGroups` groups. Otherwise the tables would be read past their end. Callers that keep extra room at the ring's end could probably relax that, but I should look at them before relying on it.

Alongside this, `Floats4`, `Ints4`, `load4` and `store4` become `simd::Floats`, `simd::Ints`, `simd::load` and `simd::store`, and the include moves to `simd.h`, matching the other files. A test should check, for every offset and every n from 1 to `kLongest`, that the output matches the full-span blend. It should also place sentinels just past the last needed group and check that they stay untouched.